When the port list is refreshed, the listed names and the host's whole names come from separate queries. If a device appears or disappears between those queries, a port can end up paired with another port's whole name, and the app may then reopen or remember the wrong device. Each list should be read once so every name stays with its own port. A failed caps query should be reported as a failure rather than quietly turning into an empty name.

Today `ListPorts` asks `platform::MidiPortFullNames` for the whole names, then queries the caps again through `PortNames` for the listed names. It calls `MidiPortFullNames` a second time to detect churn and retries up to three times. After the last attempt it pairs whatever it has, padding with empty strings. The Windows `MidiPortFullNames` also substitutes an empty string whenever `midiOutGetDevCapsA` or `midiInGetDevCapsA` fails. So pairing still relies on index alignment across separate listings, and each refresh queries the devices repeatedly.

Retrying harder would keep the race. I would rather have the platform layer return both names from a single listing, as a pair per port, and return false when any caps query fails. On Windows the listed name and the whole name are the same string. On the other backend the listed names get fitted from the same backend name vector, which probably still needs checking. `ListPorts` then becomes a straight copy and throws `std::runtime_error` on failure. That lets it drop its includes of the port search and win32 headers. The dump helper in the tests has to match on `full`. A test should count the caps operations during one relisting, expecting exactly one output and one input query, and check that the third entry's data is "Keyboard".